The shell's plugins build their answers with a set of helpers of their own, declared beside the plugin interface, while the application's commands build the same kind of answer with a different set. There are two spellings for an ok value, for raw bytes and for an error, and they differ in what they accept. Plugins and commands should answer through one shared vocabulary, so that a plugin answer and a command answer are built, and read in tests, the same way. The confined file-system tests should then keep checking exactly the same answers as before.

Today the plugin header declares `ok_answer` taking an `nlohmann::json` value, plus `ok_answer_text`, `ok_answer_bytes` and `error_answer_text`, and the router defines them. The commands side has its own helpers, such as `ok_answer(null_json())` and `error_answer(...)` in the store commands, and those commands also keep a local `answer_with` pair. The plugin header now takes its answer types from the shared `base/answer.h`, and its own answer helpers go away. The router's refusals go through `shell_error_answer`. So every caller of the old plugin spellings has to move to the shared ones, and this test file is one of them.

In the confined tests there are two kinds of use. The byte answers from `read_file` are compared against `ok_answer_bytes({...})`, and that becomes `ok_bytes_answer({...})`, with the same bytes, so nothing about what is checked changes. The write results are compared against `ok_answer(nullptr)`, which relied on the old overload building a JSON null from a json value. The shared `ok_answer` probably takes ready JSON text, as the fake plugin elsewhere now passes `json_string_text("done")`. I spell the null as `null_json()`, the way the store commands already do.

The `nullptr` case is the one I have to watch. If `ok_answer` now takes a string type, `nullptr` may still compile by converting to a string, and fail only when the test runs. Either way it would no longer mean JSON null. Replacing every `ok_answer(nullptr)` avoids that. I'd rather do that than keep a json-value overload just for tests, because the point is one vocabulary shared by commands and plugins. The swap test that compares thousands of reads against a precomputed byte answer only needs its constant rebuilt with the new helper. Its equality check still depends on `Answer`'s comparison covering the byte payload, and that should get a look.

The tests should keep pinning down what they pinned before. A permitted read returns exactly the file's bytes. A permitted write, including an append, answers ok with a JSON null. The swapped-folder race never yields the outside file's content. Other test files that used the old names, such as the fs plugin tests, already carry the same renames.